Printed reports can today only be laid out on A4 and exported to PDF. Users have no way to preview a report on screen or send it to a printer. They need a print preview and a print dialog. Pages should be sized to the default printer's paper, and A4 should remain the fallback when there is no printer. Tests must be able to drive both dialogs without blocking.

Right now TPrintReport::Prepare lays the document out through TLayout, and PaperSize always starts from QPageSize::A4, transposing it for landscape. The only output path is ExportToPdf. To add preview and printing, I give the report a stored paper size. Prepare sets it from a static DefaultPaper(), which asks QPrinterInfo::defaultPrinter() for its default page size. It falls back to A4 when there is no printer or the size is invalid. TLayout then takes that QPageSize instead of hardcoding A4. I add Render(QPagedPaintDevice&) so a printer and a PDF writer can draw the pages the same way. ShowPreview and Print(bool AShowDialog) are built on top of it, and ShowDocument validates, prepares and previews in one call.

The dialogs must go through TAppModal::Execute rather than calling exec() directly. That way a test responder can inspect them and cancel them, instead of the test hanging. The dialogs need object names the test can check, and cancelling the print dialog must make Print return false. The test should pin down several things. An invalid document still throws EPrintDocumentError before any dialog appears. A 60-row table previews as 2 pages, which probably depends on the paper resolving the same way in the test environment. Finally, the preview and the print dialog are shown in that order.